The main menu currently offers only the "Utilitários" group, so users cannot reach the register screens for organs, managers, the people responsible for generating and sending files, and municipal works or engineering services. These screens are needed to maintain the data that the exported files depend on. Add a "Cadastros" group to the menu that opens each of these four registers as a modal form, placed ahead of the utilities.

Right now menuEntries() returns only entries under the "   Utilitários" heading, such as the payroll comparison and the supplier duplicate fix. Each entry is opened through the modal<Form>() helper. The four register forms, OrgaoDAK, Gestores, Responsaveis and CadObras, are built on the shared RegisterForm dialog, but nothing in the menu reaches them. Users therefore have no way to maintain organs, managers, responsibles or works from the program. The fix that fits the existing pattern is a new heading string, "   Cadastros", with the same three leading spaces as "   Utilitários" so the indentation matches. Under it go four entries, each using modal<...>() like the existing ones. I don't need a new launcher for them. The labels name the file each register feeds, for example "OR....BAS" for organs and "OS....OSE" for works, and quote that name with escaped quotes inside QStringLiteral. I'll list the registers before the utilities so the Cadastros group comes first.

The file also needs includes for the four register headers. Whether modal<>() can build these forms as they are, given their constructors and database argument, probably needs a check. The form tests for add, edit, delete and the organ picker exercise the forms themselves. A menu-level test should confirm that menuEntries() contains all four captions under the Cadastros heading.